Binding an overlay surface records only the base pointer and the row pitch. Nothing says how many rows the host buffer really holds, so a capture placed anywhere on the line may read past the end of a short buffer. Callers should state the surface's height, and a bind with no rows should be refused.

Today PpuBindOverlaySurface checks that pitch is between 1024 and 3203 and a multiple of four. It then stores just the pointer and pitch in overlay_surface. A capture set through PpuSetOverlayCapture can pick any y and h, and nothing stored describes how tall the buffer is. Any row limit would have to be assumed. I will add a rows parameter and keep it in the surface record next to the pointer and pitch. That way the code that reads captures can probably clamp against it rather than guess. Passing a total byte size would also work, but a row count fits how the capture code indexes rows. Zero rows is rejected. A null pointer still clears both the binding and the capture.

The header declaration changes with it, including a comment that rows counts rows of pitch bytes and must be at least one. The overlay_surface struct needs a third field. The reads of that field still need a look to see where the bound should be applied. Every caller must pass a height. The fuzz test should bind a shared buffer at random pitches, with rows computed as buffer bytes divided by pitch. It should place captures at random positions, including out-of-range ones, and render under the sanitizer so that any read past the surface fails.